There is no way to get a printable report of a data log today. Users want a PDF of the current data log from the File menu, and a PDF of a journal log from the Open dialog, so that survey results can be shared or filed without copying numbers by hand.

Right now Session builds the windows, the survey session and the exposure monitor, and wires WindowCommands for open, options, graph and clearPeak. There is no report command, so a File > "Report..." menu item has nothing to call. The open-logs dialog can load or open a log but cannot produce a report from one. I'll give Session a long-lived ReportWriter, built from the window and settings, and a reportDataLog() entry point. A PDF could be built inline in each handler, but one owned writer lets the menu path and the Open-dialog path share a single object. That object can probably keep state such as the last save folder. The dialog path also needs the dialog as parent.

Edge cases follow from that. reportDataLog should do nothing once the window is ending. The file name falls back to "report" when SaveFileName is empty. For a journal log it uses the last file name, or "report" when the log has no files. If converting a journal log fails, the user gets an exclamation message with the error. Teardown matters too. In the destructor I reset reports_ right after clearing the commands, ahead of survey_ and the windows, so that a report still being written can finish first. ViewState also gains an mnuFileReport item, which starts as false. Tests should check the fallback names and the failure message.